The in-process measurement routine drives the workstation through hard-coded legacy control names such as "Form1", "Form2", "Command12", "Command14" and "Command17". It also starts a search by writing to shared application state and calling the activation handler. The rest of the program is moving away from those opaque names and from the old main-window class name, so this code will stop compiling or will quietly click nothing. The measurements should keep driving the same actions: refresh, search by code, store a case, and switching to the physicians' window and back. They should use the program's shared, meaningful names, so the figures stay valid.

Right now `measureInProcess` holds the result of `workspace::startProgram()` as a `workspace::Form1*`. It presses buttons by passing string literals to `click`: "Command12" to refresh, "Command14" to store the demonstration case, and "Command17" on the top-level "Form1" to open the physicians' window, followed by "Command2" on "Form2" to leave it. To time a search it sets `appState().KeypadCode` to "zs", sets `SearchPending` to 1 and calls `main->onActivate()`. This works the way the keypad does, but it depends on how activation happens to read that state.

The main window class is being renamed, and the other files in this set show each window's control names gathered into shared name headers. Examples are `names::main_window` for the workspace and `names::directory_window` for the directory windows. The screenshot tool and the directory window tests already refer to the controls that way. If this routine keeps its own copies of the literals, a later rename silently breaks it: `click` on a name that no longer exists would press nothing, and the timings would measure no work. So I switch to `names::main_window::RefreshButton`, `StoreCaseButton` and `PhysiciansButton`, and use `names::directory_window::PhysiciansWindowName` with `ExitButton` for the physicians' window. I include `main_window_names.h` and `directory_window_names.h` to get them.

For the search I call `main->searchByCode(QStringLiteral("zs"))` in place of the three state-poking lines. The main window probably gains this entry point alongside the rename; that still needs a check. This ties the benchmark to one stated operation instead of the keypad hand-off. One thing to watch: the timed body changes shape. Whatever `searchByCode` does beyond the old sequence now lands inside `f.search`. `f.matches` still reads `main->caseList()->count()` straight afterwards, so the result count stays comparable as long as the search itself is the same.

The window-switch loop is the delicate part. It used to find the main window with `topLevel("Form1")`, because after coming back from the physicians' window the main window "loads anew" and may be a fresh widget. Keeping `main` would be wrong for that reason. Looking it up through the main window's object-name constant would work, but I prefer a `visibleMainWindow()` helper that walks `QApplication::topLevelWidgets()` and uses `qobject_cast` to find a visible `workspace::MainWindow`. It does not depend on any name, and the screenshot tool gets the same helper. The final check, which sets `f.windowSwitch` to -1 when no main window is visible afterwards, uses it too. The physicians' window is still found by name through `topLevel`, since it is a `DirectoryWindow` that shares its class with the hospitals and clinical doctors windows.

There are edge cases. `visibleMainWindow()` can return nullptr if the switch fails partway, exactly as `topLevel` could before, so `click` has to cope with a null window as it presumably already does. If more than one main window were visible, the first found wins; the old name lookup behaved the same way. The refresh after the searches, which releases the connection's pages before the step measurements, must use the same refresh constant so that it really refreshes.

To test, I run the routine against a small local archive. The refresh and search figures should be non-zero. `f.matches` should equal what the old keypad path found for "zs". The store step should insert a row, which the cleanup then deletes. `f.windowSwitch` should come out non-negative, showing that the physicians' button and the directory window's exit button both resolved.